The continuation line of the `set_children` call in the fuzzer setup is indented to line up with an older layout rather than with the brace list it continues. Other sources have similar drift in trailing comments and wrapped calls. The whole tree should match what the project's formatter produces, so formatter runs give clean output and reviews stay free of whitespace noise.

In `LLVMFuzzerTestOneInput` the first `set_children` call wraps its `with_link(0, {...})` list so that the second line's `star("e", STAR_GALAXY)` and `star("w", STAR_WORMHOLE, "a/b")` sit at a column that matches neither the opening brace nor the style of the `set_children(top[0], ...)` call just below. The formatter would pull `star("e", ...)` onto the first line and align the remainder under the brace's contents. This is purely layout. The four stars, their order, the link index 0 and the `top[2].scanned = 1` line stay exactly as they are, so the fuzzer's universe is unchanged.

I'd rather apply the formatter's output than hand-tune this one spot. The same pass fixes trailing-comment alignment in several tests, a joined `EXPECT_EQ` and the brace initializer in `hud_frame`. Nothing needs a new test. A formatter check in a dry run with errors on should report no differences afterward, and the existing tests and fuzzer build should behave as before.